The test helper that serves pages from a local HTTP server is laid out by hand, and the hand layout has drifted from the rest of the tests. Some short functions are spread over several lines. Long string concatenations are wrapped wherever the author happened to break them. Parameter lists are wrapped narrower than elsewhere. Other test sources are being brought onto one consistent automatic formatting style, and this helper should match it. Diffs should then show only real changes, not reflowing. The server's behaviour (the routes it registers and the responses it writes) must stay exactly as it is.

The fake server class builds small HTTP responses by hand. It has `addHtml`, which inserts a route with status 200 and no extra headers. `addPage` wraps a title and body in a minimal HTML document. `addStallingPage` stores a route whose final flag is true, so the body never finishes and the browser stays busy. `addDownload` adds Content-Type and Content-Disposition headers. `respond` writes the status line, a Content-Type unless the extra headers already have one, then the extra headers, Content-Length, Cache-Control: no-store and Connection: close, and then disconnects. The logic is fine. Only the layout is wrong: `addHtml` is a four-line body for one statement, concatenations break at odd places, and the `respond` signature wraps early.

The other test files are being reformatted the same way, so this is a mechanical pass with the project's formatter. Doing it file by file with the same tool keeps the style uniform. Adjusting a few lines by hand would not, and the next run would undo it. The formatter's choices follow from a wider column limit: short bodies are merged onto one line, and binary operators start continuation lines with a fixed indent. These choices are sometimes a little awkward. One example is the adjacent-literal continuation in `addDownload`, where the line after the second literal now begins with `+ fileName`. Another is `respond`, where `"\r\n"` and the Cache-Control literal are split across lines. I accept these rather than fighting the tool.

The risk to watch is string literals. Adjacent literals concatenate at compile time, and `+` binds the QByteArray pieces. Re-wrapping must not change which literals are joined or in what order. In `addDownload` and `respond`, the header text must read exactly as before, including each `\r\n` and the blank line that ends the headers. The stalling route keeps its unclosed `<body>loading` and its true flag.

No new test is needed. The existing tests that use this server already cover the behaviour: pages load with the right titles, redirects are followed, downloads carry their file names, and stalling pages keep loading. If they still pass after reformatting, that confirms the pages, redirects, downloads and stalls still behave as those tests expect.